When a cloud folder download fails because an object cannot be read, the error only says "Labs was not copied whole: 1 item(s) missing". Users cannot tell which file failed or why. The message should name the failing item, its folder, and the server's actual answer.

Today, when downloadFolder hits an object the storage server will not return, it reports only an aggregate count: the folder name and how many items are missing. The per-item cause, a server answer of 500 for "blood.pdf", is probably known when the fetch fails, but it is dropped when the failure is folded into the summary. The "folder in the way" case already names the item and the reason, so the unreadable-object case should match it. I will carry the first concrete failure through as the message, formatted as the quoted item name, "in", the quoted folder, then the server's answer. That fits better than appending a list to the count, which grows unwieldy and still hides the cause.

The download has to keep aborting without touching the local folder, so only the error text changes, not the all-or-nothing behaviour. It is probably wise to check how several failing items in one folder should be reported, most likely by the first one. The tests should fix the exact substring in both the gone-folder test and the unreadable-object row of the leave-as-it-was table.